When a preview page beyond the sixteenth cannot be saved to its temporary file, the preview stops with one fixed message. That message guesses "the disk is full or the folder is not writable" and does not say which. The message should give the real cause, such as disk space exhausted or missing folder, so the user can act on it. A half-written page must never stay on disk.

Today StorePageFile opens a QFile with WriteOnly|Truncate, saves the BMP into it, flushes it and checks error(). On failure it removes the file and returns a canned Italian text that names the path but only guesses at the reason. The write goes straight onto the final name, so a partial file can exist until the remove runs. The project already has platform::FileWriter. It writes to a temporary file, moves it onto the name at commit() and reports through failure() why the system refused. Using it gives the all-or-nothing behaviour and a real cause. I still call QFile::remove after a failure. If failure() is empty, I fall back to a generic "Impossibile scrivere il file" with the native path.

FileWriter calls fsync in endWriting. A preview page only lives while the program runs, so waiting for it to reach the disk is wasted time. I add a setTemporary flag that skips fsync while still reporting errors from the write and close. PrintJob can set the same flag for its non-PDF spool file. The test should stop relying on /dev/full and use a small filled disk instead. It should check that the message names the file and the cause: "Spazio su disco esaurito" for a full disk and "La cartella non esiste" for a removed folder.